Choosing an image from an .ico file is tangled into the Windows window code, so it cannot be tested or reused without Windows. It should become a plain byte-level step that picks the right image for a size and rejects malformed icon files.

Today IconFromFile in the window code does everything in one place. It checks the header type and image count and that the directory entries fit. It picks an entry by width, where a width byte of 0 means 256. It bounds-checks the image's offset and length, then copies the bytes to an aligned buffer and calls CreateIconFromResourceEx. It also has its own Get16/Get32 over Bytes, while the records header keeps a private Get32 template over arrays. I move the directory walk into the records header as IconImage, which returns a span into the file, and replace both readers with public span-based Get16/Get32. Arrays convert to spans, so the existing Put/Get users there probably still compile, but that needs a look. The aligned copy and icon creation stay Windows-side, probably in the image module the window now includes.

While moving it, I tighten the checks. The reserved first word must be 0, and a zero-length image is rejected. The offset test stays overflow-free: offset > size, or bytes > size - offset. Tests should pin down the selection rules: an exact width match, the smallest larger image, the largest when all are smaller, the first image for size 0, and a width byte of 0 read as 256. They should also cover each rejection: a short header, the wrong type, zero images, a truncated directory, zero bytes, and an image past the end of the file.